The vostrelctl integration tests assume "\n" after every line of the tool's text. On Windows, where the tool ends lines with "\r\n", comparisons that cut or split output at a line end break. The tests need the system's line end, so the same expectations hold on every platform.

This header is the shared test support for the vostrelctl scripts. It holds the helper program paths and the ScriptRun struct, but nothing says how the tool ends its lines. The output code now rewrites line ends to a chosen style, and the system style is "\r\n" on Windows. A test that splits off the legend line at '\n' would leave a stray "\r" on that line on Windows. The objects test needs exactly this: it compares `--no-legend` output with the table minus its first line.

I could hard-code "\r\n" behind an `#ifdef` in the test. But the platform layer now exposes SystemLineEnd(), so the test should take the value from there. Then the test and the tool cannot disagree. I add a kLineEnd string next to the helper paths and include platform/system_info.h. Tests that read output one line at a time probably still see a trailing "\r", which the watch regex allows with `\r?`. Other line comparisons still need a look to see if they should use kLineEnd.